The read command, along with the other velmora-cli commands, writes straight to the process's stdout and stderr and times itself with the real steady clock. Because of that, a test can't run the command in-process and check what it printed, where it printed it, or the elapsed seconds in its JSON summary. The readout also can't be made deterministic. I want read to send all its output and take all its timing through the CLI's shared environment, the same way the dump, backup and upload paths are being moved. Its visible behaviour should stay exactly as it is today.

Right now RunRead prints each diagnostic with fprintf to stderr. That covers the unwritable-output message, "Synchronize from device fail", a failed parameter-file write, and the "read device %u (%s) into %s" line. When the output is "-", the parameter text goes to stdout through fwrite and fflush. The JSON summary goes through printf. The elapsed time for that summary comes from std::chrono::steady_clock, taken before RunSequence(kReadAll) and converted to seconds as a double. All of these are process globals, so a harness that calls RunRead directly can't capture the output and can't control the clock.

The sibling commands are moving to the shared cli_environment accessors. Those are Err() and Out() for streams and Clock() with NowMs() and Sleep() for time. I'll do the same here rather than give read its own injection parameters, so every command is redirected from one place. Every stderr write becomes Err() and every stdout write becomes Out(). That includes the fflush in the standard-output branch, because flushing a different stream than the one written to would hide a write failure. The start time becomes an int64 millisecond stamp from Clock().NowMs(). Seconds are the difference divided by 1000.0, the same formula backup's SecondsSince and dump use. This gives up sub-millisecond resolution. A summary reported in seconds doesn't need it. The <chrono> include goes and cli_environment.h comes in.

Two edge cases matter. First, when the parameter file goes to standard output, the JSON summary goes to the same stream right after it. I have to keep that ordering exactly and not move either one to Err(). Second, the progress line has to stay on Err() so a piped parameter file isn't polluted. The exit codes kExitFailed and kExitOk stay as they are, and so does the rule that no file is written after a failed sequence.

Tests should install a fake environment with captured streams and a manual clock. With output "-", the captured Out() should hold the parameter text. With json also set, the summary should follow the text. The "read device … into standard output" line should appear only on Err(). If the fake clock advances a known number of milliseconds between the start and the summary, the reported seconds should match. A failing read-all should put "Synchronize from device fail" on Err(), leave Out() empty, and return kExitFailed. An unwritable target should fail before any scan.